Replies to page commands that answer right away, such as pings and settings reads, wait for a main-loop turn before they reach the page. That adds needless latency to every quick request. Immediate answers should reach the page before its message handler returns. They must never be evaluated inside the command's own call, must keep their queued order, and heavy bursts of requests should still travel batched.

Today on_message and on_message_text only call handle_message. Any answer goes through enqueue into batch_ and waits for the scheduled flush on the main queue, so even a ping that completes synchronously costs a main-loop turn. After handle_message returns, the family's call has already returned, so I can flush right there. The answer then stays out of the command's own call, and flush keeps the queue order. Flushing from inside the completion itself would break that rule, so I won't. I also don't want to lose batching when many requests are in flight. So I'll keep last_message_us_ from g_get_monotonic_time and treat a message arriving within kBurstGapUs of the previous one as part of a burst that skips the immediate flush. The empty check on batch_ is done under batch_mutex_, which avoids a pointless flush.

The header needs the new member, the constant and the declaration. The test should check that nothing is evaluated inside the completion, not even an emit that follows it. It should check that the answer and then the event are evaluated as separate scripts right after on_message returns. It should also check that back-to-back pings settle as one four-part batch.